Saving an album with many new pictures writes each picture's category links right after that picture's row, one link at a time. On SQLite this costs one statement per link. Links left from an older program under the new ids also get mixed in. Links of new pictures should be written after all their rows, in few statements. A refused link must undo the whole save, so that the next save writes each link exactly once.

Today insertRow allocates an id, inserts the picture row, then calls writeLinks for that picture's CategoryIds before moving on. Each link of each new picture is a separate round trip. Stale rows in picture_to_category under a freshly allocated id are never cleared, so an older program's leftovers stick to the new picture. I want insertRow to collect (picture id, category id) pairs when the caller passes a vector, and write them in one place after all rows are in. That place first deletes any links in the new id range. I need a range delete statement next to SQL_LINKS_DELETE_BY_PICTURE for that. Then, for file (SQLite) providers, it inserts everything in one statement through json_each over a {"id":[cats]} object. Other providers keep the per-link prepared insert.

The JSON is built from ints only, so the '%s' substitution holds nothing but digits and punctuation. Pairs of one picture must stay adjacent; collecting them per picture guarantees that. An empty link list just returns after the delete. The caller that saves the album still needs a look, so that a failed link write rolls back the whole save. A test should cover several things. A pre-existing link (2, 5) must be dropped. A trigger refusing category 9 must leave no pictures and the old link count. After the trigger is dropped, the save must write exactly 9 links, and the category order must survive a reload.